Opening a file through the file-system object always applies one general set of rules, including one fixed text-size cap for every text file. Each caller should say what kind of file it expects, such as an order document or a photo being looked for. The checks would then fit the purpose of each open.

Today the local file system builds its open rules inline. CanReadFile and OpenTextFile use AnyonesFile(), and IsOwnFile assembles an OpenRules by hand with owner kThisUser and access kPathOnly. LocalTextStream caps reads at the single constant kMaxTextSize. Tests spell out OpenRules as positional aggregates, which are hard to read and easy to get wrong. I want named rules in a shared header. OpenTextFile and OpenForReading will take the rule as an argument, and the stream will carry its own byte limit taken from it. The "larger than N MB" message then reports that per-rule limit.

The interface of the file-system object changes, so every caller and test needs the rule argument. This includes the step-folder test, which reads order.xml as an order document and front.jpg as a photo being looked for. Tests should still pin the existing behaviour: bytes are read unchanged, and a missing file raises error 53 with the path in its text. FIFOs and devices are refused with ENXIO. Another user's link gives ELOOP and "is a symbolic link".